The menu controller coalesces bursts of model, settings and hostname changes into a single rebuild per event-loop turn. It does this with its own pending flag and a zero-delay timer. The same "once per turn" coalescing is likely wanted elsewhere, for example in the network side. The hand-rolled copy in the menu controller should be replaced by a reusable piece. The behaviour must stay exactly as it is: one rebuild per turn, no matter how many signals arrive.

Today MenuController connects NetworkStatusModel::published, DefaultsStore::valueChanged and HostnameModel::resolved to scheduleRebuild. That method returns early if m_isRebuildPending is set. Otherwise it sets the flag and queues rebuild with QTimer::singleShot(0, this, ...). rebuild clears the flag first and then recomputes m_entries. The logic is simple but tangled into the controller through a header member and a QTimer include. I'd rather move it into a small OncePerTurn object that takes a callback and exposes a request slot. The controller then holds one m_rebuilder constructed with a lambda calling rebuild(), and wires all three signals to OncePerTurn::request. I'm choosing this over a shared base class or a helper function because a member object owns its pending state and its timer context. Since it is a member, its lifetime ends with the controller, so a queued call can't outlive it.

The reset has to happen before the callback runs. That way a signal raised during rebuild can schedule another turn rather than being swallowed. The initial rebuild() in the constructor stays direct. The header now includes the new type and drops both the bool and scheduleRebuild. The existing oneRebuildPerTurnOfTheEventLoop test should keep passing unchanged: a refresh with two assignments plus a settings write should still give exactly one entriesChanged. A focused test of OncePerTurn itself would also help. The test fixtures' move to a shared network fake is separate cleanup.